Large tables get slow to scroll and draw. Every cell of the table sits as a child on the table's plane, so each scroll step moves every cell, and each frame and each mouse or key event walks every cell, including the many rows that are hidden because they are out of view. The cost should follow the rows in view, not the size of the table. Cells that come back into view must still show at exactly the right place. That holds after long scrolls, and after the rows are laid out again while the cells were hidden, for example when other rows get hidden.

Today the table hands each cell and grid line to the plane as an ordinary child. When the scroll area moves the plane, the generic setPosition moves every child. relayout calls setPosition on every cell of every shown row. visibleRowsAt works out each row's place by reading the first cell's absolute y and subtracting the plane's y, so it depends on every cell having been kept current. Showing and hiding cells only flips setVisible, so the plane still walks the hidden ones when it draws and dispatches events. The cost of all this grows with the whole table, while only a screenful is ever seen.

My plan is to have the plane track the objects the table puts on it, split into live and parked. Only live objects move with the plane, get drawn and get input. The plane keeps a sorted vector of (adoption order, object) pairs for the live ones. The adoption order keeps drawing and dispatch in a stable order, with the last adopted object handled first for input. An unordered_map holds the rest of each object's state. I considered simply skipping invisible children inside the existing draw and move loops. That still visits every child, so the cost of each scroll step would stay linear in the size of the table.

The hard part is getting a parked cell to the right place when it shows again. Each entry records the plane's running total move at the moment it was last synced. When the entry is made live, the cell is moved by the difference. If relayout placed the cell while it was parked, that place is held as pending, and it is applied relative to the plane when the cell becomes live. Making a cell parked resets its synced totals. putCell places the object directly, then adopts it, marks it placed and sets it live according to its visibility. Deletion paths such as deleteCells, putCell replacing a slot and the new deleteGridLines must release objects before deleting them. Otherwise the plane keeps dangling pointers. Grid lines are adopted live as they are created.

Since a parked cell's absolute y is now stale, visibleRowsAt cannot read it. I will keep firstCellY_, each row's column-0 y relative to the plane, updated in putCell and relayout. relayout also gets cheaper. It reads the column widths and alignments once, steps through hiddenRows_ with an iterator instead of a count per row, resizes a cell only when its width differs, and moves the scroll area only when its position really changes, because that move still walks every cell of the plane, parked ones included. Hiding and showing cells goes through setCellShown, so visibility and liveness stay in step.

Several edge cases need care. A handler can release and delete an object during dispatch. So dispatch walks a copy of the live list and checks that each object is still adopted before calling it. Drawing also walks a copy, and it pops the clip rect even if a child throws. The plane's own setPosition has to mirror the base version for relative positions and emit moved. Objects put on the plane other than through the table are then neither drawn nor given input, and the header comment should say so. Dropping the GL colour query helper, and including the scoped matrix guard, come with the new drawChildren.

The test should scroll the vertical scrollbar to a series of scattered values. At each one, every shown cell must sit at its row's and column's offset from the plane, and also at the right spot relative to the viewport. Partway through, rows 90 to 99 get hidden and the table is laid out again. The rows below must then shift up by those ten rows, even though they were parked at the time. The test should also check that liveCount equals two per visible row, for its two columns, plus the grid lines.